If the program ends before the key codes have been read, for example when it closes early during start-up, keys.dat is overwritten with zeros. The user's saved key bindings are then lost. An early exit should leave keys.dat exactly as it was.

Right now KeyMap::saveKeys always writes formatKeysFile(codes()) to keys.dat, and it ignores write errors. If it runs on a shutdown path before loadKeys or setCodes has filled the key codes, those codes are probably still zero. The save then replaces a good file with zeros. Making the write atomic would not help, because the content itself is wrong. I could compare the codes against all zeros, but that treats a deliberate configuration the same as "never loaded". A boolean member haveCodes_ that setCodes sets to true is clearer. The loading path probably goes through setCodes, and the key menu probably changes codes through setCodes or codeOf, so that needs a check. If saveKeys sees the flag still false, it returns without writing.

I also update the header comment on saveKeys to state the new behaviour. The test puts " 87 \r\n" into keys.dat, calls saveKeys without loading, and expects the file contents unchanged. It also expects no "file keys.dat" entry in the scenario's recorded actions, so a rewrite with the same content would still fail the test.